When scalar_map entries are read, any exception raised while converting or inspecting a value is cleared and replaced with our own ValueError or TypeError. That includes KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C, an exit request or running out of memory should reach the caller unchanged, not turn into a misleading "expected a value convertible" message.

The scalar_map reading code clears whatever is pending and then sets its own error at several points. raise_map_value_error does it before formatting the repr, and again when repr fails and it falls back to str. read_iterable does it when PyObject_GetIter fails and when PyObject_Size on an entry returns a negative length. PyErr_Clear does not care what the exception is, so a BaseException that is not an Exception, or a MemoryError, is silently swallowed. I will put a small helper next to raise_type_mismatch in the errors header, pending_error_is_replaceable. It returns true when nothing is pending, or when the pending error matches Exception but not MemoryError. Each clear-and-replace site checks it first and returns early, leaving the original exception set. I am using a shared predicate rather than checking at each site so the rule stays the same everywhere.

Tests should pin these behaviours. An entry whose __len__ raises KeyboardInterrupt propagates unchanged. A MemoryError from iteration is kept. An ordinary TypeError from __iter__ still becomes the "must be a dict or an iterable" TypeError.